The open-game dialog does not behave like a normal desktop dialog when used from the keyboard. Escape does not reliably act as Cancel, Enter does not act on the intended button, and the saved-game list can end up with nothing selected. It should behave like the other dialogs in the program: predictable keys, and one entry always selected.

Today the TfrmOpen constructor only wires up its controls. Button1 and a double-click in ListBox1 both go to Button1Click, and Button2 goes to Button2Click. Nothing sets which button answers Enter or Escape, so the dialog falls back on Qt's default-button handling. Nothing stops ListBox1 from losing its selection, which leaves Button1 with no save to act on. The save, player-choice and results windows are getting the same treatment from shared helpers in the platform desktop-controls header: useButtonKeys on the dialog and keepOneSelected on the list. The open dialog should use them too rather than carry its own keyPressEvent override, the kind the player-choice window is dropping.

So I include the desktop-controls header and, after the connects, call useButtonKeys with Button2 as the cancel button, the same as in the save window, and then keepOneSelected on ListBox1. A test should check that Escape takes the Button2 path. It should also check that the list keeps a selected row after a click on empty space.